The test helper that spawns the built program can only run it as the test's own user. When the suite runs as root, the Landlock-fallback tests break, because root sessions are refused that fallback. Tests need a way to run a program as an unprivileged user.

Today the SpawnedProcess constructor takes argv, a whole environment and an optional working directory, and the child execs with the parent's credentials. Under root, a session whose sandboxed shells must fall back to Landlock is refused, so the fallback tests cannot exercise it. The new probe suite also wants to compare root with an unprivileged user. I will add an optional RunAs (uid and gid) as a defaulted last parameter, so existing callers keep compiling. In the child, after the dup2 calls and before chdir, I call setgroups(0), then setresgid, then setresuid, in that order. Groups and gid must be set while the process is still root. Any failure exits with 126, so it stays distinct from the 127 used when exec fails.

The unprivileged user also needs to own its home and the fakes directory. I add a give_to helper that lchowns the path and walks it recursively without following links. I also add an unprivileged_user constant for nobody, 65534. SessionBinary gets landlock_user(), which is a no-op when not running as root. Tests should check that the Landlock warning still appears exactly once in this mode.